Connecting and reading each wait under the anti-freeze hook in short steps, using two separate hand-written copies of the same deadline loop. One shared implementation is wanted so the two cannot drift apart. A test should also confirm that a timed read waits in steps.

Today WaitConnectDone and TNetSocketHandle::WaitReadable each repeat the same loop. Each pass takes the time left with deadline.WaitMs(), waits either one step or the time left (a full step when WaitMs gives -2, meaning no limit), returns true on success, and returns false once deadline.Passed(). Only the step size and what happens around the wait differ. I'll move that loop into TNetDeadline as a template that takes a step and a wait callable. The deadline already owns WaitMs and Passed, so the loop fits there better than in either caller. In the connect path, AntiFreezeProcess(true) must still run after every wait, including the one that succeeds, so it stays inside the lambda before it returns done. The step sizes stay as they are in each caller.

The existing connect test covers the stepped connect. I'll extend it with a timed read. The peer must now call RecvUntilClose after sending "hi", so the socket stays open and the 100 ms ReadLine really times out instead of seeing the connection close. The test then checks for an empty line, LineTimedOut, and an anti-freeze call count between 2 and 6, and finally closes the connection.